The drawing memory estimate asks for more than the software renderer needs. It counts 40 MiB writable for the renderer itself and adds an eighth on top of everything. That overstates the writable need and may turn away maps that would draw fine. The estimate should be tightened to match what is actually measured.

Right now the estimate models the renderer as kRenderer: 240 MiB of address space, 40 MiB of it writable. WithMargin adds bytes / 8. Per-pixel costs (12 and 8), thread stacks and quads in flight come on top, and the margin applies to the whole sum. Against the llvmpipe-under-Xvfb measurements, both the 40 MiB writable figure and the eighth look generous, so I want the writable base at 32 MiB and the margin at a sixteenth. The address-space base stays at 240 MiB.

I am changing only these constants, not restructuring the model. Since the margin multiplies every term, halving it lowers both addressSpace and writable. Integer division still truncates. The header comment describing the renderer figure and "an eighth more" must be updated. The tests carry their own copy of WithMargin and a hard-coded 40 MiB, so they need the same values. That way the expected figures pin down the new base and margin exactly, across the window, map and core cases.